When a user picks a drive that is not exFAT and starts a standard exFAT scan, they get the "Selected Drive is not in exFat Format" box. After they dismiss it, the app still shows the "done..." box and the "Scanning processing done. Select save button to save the data." message, as if the scan had worked. Only the refusal should appear in that case. The usual completion boxes should still appear when the drive really is exFAT and the scan runs.

Right now ScanSession::runWorker calls scan_->run, then tries recycle-bin name restoration whenever a layout is offered. The exFAT scan always offers RecycleLayout::BinItself. After that, ScanSession::finish shows kDoneText and the done status whenever opening_ is Scanning. The exFAT scan ignores the result of exfatscan::runStandard, which returns false when the boot sector is rejected. I'm assuming that path is what raises the "not in exFat Format" box. The session never learns that the scan refused, so it carries on into recycle restoration and the success boxes. I want the scan to report the refusal: keep runStandard's result in a refused_ member and expose it through a refused() query. I'll give the base scan interface a default that returns false, so other file systems don't change. Both runWorker and finish should check it. It's better for the session to read this state than for the exFAT code to suppress messages itself, because the done box belongs to the session. The advanced path doesn't report refusal, so it keeps its current behaviour. While in the adapter, I'll also widen sizeText's formatting to long long so large validDataLength values aren't truncated on platforms where long is 32 bits.

The test runs the same seed image twice through a full ScanSession. In one pass the OEM name byte is corrupted. It checks that the refused case shows only the format message, the normal case shows both done boxes, busy() is false afterwards, and every caption is "Grenvale".